The test that checks wait mode 4 (the computer's 20 ms sleep) against a parallel EEPROM at its slowest datasheet cycle can pass even when the sleep is too short. The slow-write fault should be given to the programmer with the chip already in the socket. The test should also prove that every page really lands in the chip, not only that the operation returns success.

Right now the test reaches into the socket chip and calls its ApplyFault with "slow-write" directly. That skips the path a user takes, which is b.sim.ApplyFault on the simulated programmer. So the test never checks that a fault given to the programmer actually reaches the chip in the socket. The record's default retry count also lets a write be attempted again. If the 20 ms sleep were shorter than the slow cycle, the second load would fall into the cycle that is still running and be ignored. A retry would then cover that up. The only results checked are a zero return from operation 5, four cycles, and operation 6 succeeding.

I'll apply the fault through b.sim and assert that chip->CycleNs() equals Facts().cycleMaxNs. That shows the fault reached the chip in the socket. I'll set r.retry to 1 so each page gets exactly one attempt. After the write I'll check that no "Verify error" line was logged and compare all 256 cells against the buffer. The comment should say the cycle starts when the byte-load window closes after the last byte, so the page's loading time does not shorten the required wait. If the sim's ApplyFault doesn't yet forward to an already inserted chip, that needs a look.